When a workstation's clock has gone back and an administrator authorizes unlocking it, nothing records that it happened. There is no trace of who authorized it, on which computer, or which stored time and current time were involved. Every unlock should leave an audit line with that information, the same way settings changes and receipt reprints are now audited. The line must be written together with the unlock, so the two can never disagree.

Today `ProtecaoRelogio::compara` shows the lock and asks `m_ambiente.autorizaAdministrador()` for authorization. If the answer is 10, it deletes the computer's row from `bloqueio-datahora` and calls itself again. That second pass finds no reading, stores the current one, and reports Gravado, which the first pass turns into Desbloqueado. The environment only returns a code, so the identity of the administrator is lost. To keep it, I will give `autorizaAdministrador` an output parameter that carries the administrator's id. The real environment implementation and the test fake both need that new signature. I will not use `AutorAuditoria::evento` to build the event, because it probably fills in the logged-in operator, and the author here is the administrator who authorized the unlock. Instead I set `idUsuario` myself and look up the name in `usuarios`. If no row is found, the name is left empty. The description holds the computer name. The before and after values are `textoGravado` of the stored reading and of the current time.

I open an `Sql::Transaction` around the delete and `TrilhaAuditoria::registra`, and commit before the recursive call. That way the delete and its audit line succeed or fail together, and the re-read sees the row gone. I don't use `registraSozinho` here because it would stand apart from the delete. The test should check that each Desbloqueado case leaves exactly one RELOGIO_DESBLOQUEADO line with id 1, a non-empty name, "GUICHE-1", and the stored and resulting readings. Every other case should leave no such line.